On desktops with no notification area, such as Wayland sessions without a tray, the mail checker's icon has nowhere to appear. The user never learns that new mail has arrived. The program should know whether a tray exists. Where there is none, new mail should still reach the user some other way, for example as a desktop notification.

Today the header's area interface, AreaNotificacion, offers only add, modify, remove, cursor, show-menu and the alRaton callback. When no area is passed, TTrayIcon falls back to a built-in area wrapped around QSystemTrayIcon. Nothing tells callers whether the desktop has a tray, so TPirel cannot decide to notify differently. I'm replacing the default with a desktop area that lives in its own class, which is probably able to tell when no tray is available. The interface gets a virtual hayBandeja() that defaults to true, so existing and test areas keep working unchanged. TTrayIcon exposes it as hayBandeja() so TPirel's CheckMail can call notificaNuevos when there are new messages, no notice is open and there is no tray.

Some areas draw their own menu instead of calling muestraMenu. For those, the area needs a way to reach the icon's menu. I'm adding a menu callback next to alRaton, and TTrayIcon sets it to return PopupMenu. The constructor comment that names QSystemTrayIcon must change to match. A test should pin down that a fake area reporting no tray leads to a notification when new mail arrives. It should also check that the menu callback yields the popup menu.